When a font record is read back from the page's own text clipboard format, its size is clamped by a rule written inline in that file. Other code handling cell fonts uses the page's own rule. Pasted fonts should get exactly the same size normalization as page cells, so copy and paste round-trips agree.

RecordToFont reads the signed 32-bit size at offset 52 and clamps it with std::clamp to between 1 and 1638 before calling SetSize. That range is a copy of a page-level limit. If the page ever changes how it normalizes a cell font size, the clipboard reader quietly disagrees with it. I want the clipboard reader to call the page's shared helper, CellFontSize, from text/text_page.h, instead of keeping its own bounds. That probably means this file has to include that header.

Alongside this, the snapshot code in TPagePart::TakeSnapshot should stop comparing Name, Size, Color, Style and Charset one field at a time and use TFont equality instead. That relies on operator== covering the same fields, which I still need to check. A test should decode records whose sizes are 0, negative, in range and very large, and confirm each result matches CellFontSize for the same input.